The PowerPoint presenter tests repeat themselves heavily. The expected operations for the "designed look" row of appliesTheLook spell out two Title Slide placeholders almost line for line, differing only in the placeholder index, the four frame numbers and the font size. Several test functions also repeat the same four-step chain to reach the active presentation's slide master. This makes the expectations hard to read, and any change in how a placeholder is set up has to be made in many places at once. The tests should state only what differs, while checking exactly the same operations as today.

The "designed look" row of appliesTheLook_data builds its expected operation list by hand. After the colours and type, it lists the same sequence twice. First it gets the master's CustomLayouts and calls the layout with I4(1). Then it gets Shapes and Placeholders and calls Placeholders.Item with the index. It sets Left, Top, Width and Height. It gets TextFrame, TextRange and Font and sets Font.Size. Finally it gets ParagraphFormat and sets Alignment to I4(1). The only other difference is that the first placeholder also reads the master's Width and Height, just after the Item call and before the frame is set. The second placeholder does not, probably because the presenter caches the slide size once it has read it. The whole thing runs to about forty lines of long string concatenations. The path Layout + ".Shapes.Placeholders.Item.TextFrame.TextRange" is repeated over and over.

I will fold one placeholder into a local lambda inside the data function. It takes the index, the four frame values in Left, Top, Width, Height order, and the font size, and returns a QStringList. It builds the placeholder and text-range paths once and loops over the four member names. It adds the master Width and Height reads only when the index is 1. That keeps the exact order the presenter produces. I am not moving this to a file-level helper, because only this row uses it. I also don't want to guess about other rows that may handle placeholders differently.

The expected list now concatenates lookColours, lookType, two calls to the lambda, and earlierPanelsSought(0), then streams panelAdded onto the end. The precedence matters here. The + operations join the lists first, and the final << appends the panel. That gives the same sequence as before. To keep the frame literals short, I will use the _s literal, which needs using namespace Qt::StringLiterals at the top. The alignment value comes from the existing i4 helper, so i4(1) must produce the same "I4(1)" text that was written out before. I should confirm that, and also that i4(index) gives "I4(1)" and "I4(2)" for the Item calls. The code puts a space between the method path and the argument, matching the old strings.

The second kind of duplication is the chain makePowerPointPresenter(automation)->createApplication()->activePresentation()->slideMaster(). It appears in appliesTheLook, lookFailingHalfwayIsUndone, lookThatCannotBeAppliedChangesNothing, contentBackground and contentBackgroundFailingHalfwayIsUndone. I will give it a small free function, slideMasterOver, placed near the other look helpers. Every caller records `before` from automation->operations() only after getting the master. So moving the chain into a function changes nothing in the operations that are compared.

There is one edge case. In the two failing-halfway tests, `answers.give` runs before the master is fetched, and failAt runs after. The helper keeps that order because it only replaces the expression itself. The presenter side is also being reworked so that applyLook and the content fitting share one transaction path. The operations it records should stay the same, and these tests are what will show that.

No new test is needed. The point is that appliesTheLook, with the designed row, still passes unchanged. The two frame sets, (50.4, 324, 619.2, 62.1) with size 44 and (50.4, 388.8, 619.2, 37.8) with size 24, must still appear in the expectations. If the lambda gets the order or the Width/Height special case wrong, the operation comparison will catch it right away.